When the console tool is ended by Ctrl-C, SIGTERM or SIGHUP, it restores the terminal and dies on the spot. It never says goodbye to the device's shell and never releases the serial port properly. It should instead unwind through its normal closing steps and then end by that same signal. A second signal should still end it at once. A signal the tool was started to ignore, as under nohup, should stay ignored. Cooked line input should also still end on Enter when another program left the terminal without CR-to-LF mapping. Failures to set the terminal mode should be reported.

Today on_terminating_signal is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART. It calls restore_terminal, resets the handler to the default and re-raises. Everything the program does after console_setup is skipped: no goodbye to the device, no port cleanup. Because of SA_RESTART, a read blocked in read_line would restart after the handler anyway. So even a handler that only recorded the signal would leave the prompt waiting forever.

My plan is to make the first signal only a request. The handler stores the number in a sig_atomic_t pending_signal and writes a byte to a non-blocking, close-on-exec self-pipe. If pending_signal is already set, it keeps the old behaviour: restore, default, raise. I install the terminating handlers without SA_RESTART, and SIGWINCH keeps SA_RESTART. Dropping SA_RESTART alone is not enough, because a signal arriving between a check and the blocking read would be lost. So read_line first waits in wait_for_input, which polls stdin together with the pipe's read end, retries on EINTR, and returns false once a request is pending. read_pending_keys returns -1 straight away when a request is pending, so the key loop also sees end of input. I export termination_requested so callers can tell a signal from a real end of input. end_on_pending_signal, called after the closing steps, restores the terminal, flushes stdio, resets the handler and raises, so the exit status still shows death by that signal. The callers of read_input and the main loop still need a look so they actually run their closing steps and then call it.

install_handler should first read the current disposition and leave a SIG_IGN alone, so nohup keeps working. If the pipe cannot be made, the descriptors stay at -1. The handler then skips the write, and poll ignores a negative fd, so the wait is only cut short by EINTR. Since the pipe takes the lowest free descriptors, it is also worth a helper, guard_standard_descriptors, that fills any closed 0–2 with /dev/null. That stops a later open from landing on stdout. open returns the lowest free descriptor, and any surplus gets closed.

Separately, cooked mode only turned on ICANON, ECHO and ISIG. A terminal left raw by another program may lack ICRNL, so Enter arrives as CR and a line never ends. In cooked mode I set ICRNL and clear INLCR and IGNCR. I move the mode building into terminal_mode and apply it through a helper that reads the settings back with tcgetattr. It compares c_lflag, c_iflag, VMIN and VTIME, because a terminal may accept only part of a request. set_input_mode then returns -1 instead of always 0. Callers that ignore the result are unaffected, but they may deserve a look.

Tests should cover several things. For each of SIGINT, SIGTERM and SIGHUP, a signal sent from a forked child while read_input waits in raw line mode makes read_input return -1. termination_requested then equals the signal, end_on_pending_signal kills the process by it, and the pty's c_lflag is back to its original value. With SIGHUP set to SIG_IGN before setup, raising it leaves termination_requested at 0. On a pty with ICRNL cleared, set_input_mode(INPUT_PROMPT) succeeds and "ver\r" reads back as "ver\n". At the tool level, a signal at the prompt should end it by that signal, quickly, after saying goodbye.